Interrupting a path search through igraph's interruption handler, which happens when the user picks again, clears the paths, starts a new search or closes the explorer, cannot be done safely. Searches should run to their end untouched, with unwanted results simply dropped. Closing the explorer while a search runs should still not hang or leave the search reading a network that is gone.

Today `findPaths` takes an optional `std::atomic<bool>* stop`. It stores it in a global `stopFlag` that an igraph interruption handler polls, and when `igraph_get_k_shortest_paths` returns `IGRAPH_INTERRUPTED` it sets `PathSearch::stopped` and returns no paths. The Explorer raises `stopSearch` on a new pick, on `clearPaths`, when a second search is queued, and in its destructor, which then waits for the future. igraph's search cannot be stopped safely this way. The search is a single call, so there is no point between steps where the code could check the flag itself. I will therefore drop stopping entirely: the `stop` parameter, the `stopped` field, the `<atomic>` include and the sentence about it in the doc comment all go, and the note that one search runs at a time stays.

The Explorer has to change with this. Its destructor can no longer cut a search short, so waiting would block. The search will run on a detached thread and read a shared copy of the network, made once, so the copy outlives the Explorer. Unwanted results are still dropped through `searchWanted`, and a second search still waits for the first. The copy being made once probably assumes the network does not change while the Explorer lives, which needs a look. Tests should check that the paths `findPaths` returns are unchanged, that destroying the Explorer mid-search returns at once, and that only the latest search's paths are shown.